When a test process ends abruptly, the display servers it forked can be left running: the Xvfb and Xorg servers, the window manager and the Wayland compositor group. This happens when an alarm kills the test or Xlib exits on a lost connection. The wanted outcome is that no server outlives the test that started it, however the test ended, so that stray servers do not pile up or disturb later runs.

Today each server child is forked with nothing tying its life to the test. Cleanup probably relies on destructors or Stop() running in the parent. A SIGALRM or Xlib calling exit after a lost connection skips that path, and the orphaned children keep running. Catching every way the parent can end is not workable, so I want the kernel to do it. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) gets the child a SIGTERM when its parent dies. I'll put this in a small helper beside OutputTo, call it EndWithTheTest, and call it first thing after each fork: StartXvfb, StartXorg, StartWindowManager and the Wayland group child.

There is a race. If the test dies between fork and prctl, no signal ever comes. So I record getppid() before the prctl call, compare it again after, and _exit if they differ. The death signal survives exec, which is what makes this work. It only reaches the direct child, but the Wayland child calls setpgid before exec, so its own helpers probably still need a look. A test should kill the parent abruptly and check that the server child is gone.